In scaleSettingsNeedQt, the QT_SCREEN_SCALE_FACTORS check is one over-long line, and a trailing comment uses two spaces before "//". Neither matches the formatting the rest of the codebase uses. Bring both into line so the formatter finds nothing to change here. Behaviour must stay exactly the same.

scaleSettingsNeedQt reads Qt's scaling environment variables. It returns true when QT_SCALE_FACTOR is set to something other than 1.0, or when QT_SCREEN_SCALE_FACTORS is present and screenFactorsScale says those factors scale. The second check is an if-with-initializer crammed onto one line that runs well past the width of its neighbours. Separately, the early return for QT_ENABLE_HIGHDPI_SCALING values at or below zero carries a trailing comment with two spaces before "//". The formatting convention probably wants a single space there.

I will split the if statement after the initializer's semicolon and indent the condition under it. I'm keeping it an if-with-initializer, not hoisting screenFactors into the function scope, so the variable's scope and the short-circuit order stay the same. I will also drop the extra space before the comment. No logic or tokens change, so existing tests should pass as they are and no new test is needed. It is still worth checking whether the formatter flags other lines in this file.